When a Postgres login lacks the right to write to a table, the error surfaces as a generic failure. The user gets no plain explanation. SQLSTATE 42501 ("permission denied for table …") should be recognised as its own kind of database failure. The user should be told in plain words that the action was refused because they have no right to do it, and that they should ask the database's owner. This keeps permission problems from being mistaken for damage or bugs.

The test file already maps engine errors to DbFailure categories, including NotADatabase, ConnectionLost and ReadOnly. Each category is checked in two ways: a table of raw driver codes and messages with the expected category, and a live-engine test that provokes the real failure and looks for plain wording through wordsOf. Postgres code 42501 has no entry today. It probably falls through to Other, the same as the unique-violation and undefined-table rows. I am adding a NoPermission category alongside the others, presumably with its classifier mapping and user-facing text elsewhere. The tests have to pin down three things: the 42501 row classifies as NoPermission, the live Postgres row produces it, and the message says "refused" and "no right" and points to the database's owner.

To provoke the failure live, I don't want to create a second login. That would need superuser rights and cleanup on the test server. Instead the connected user, as table owner, revokes its own INSERT on networks from CURRENT_USER. The next insert then fails with "permission denied", as it would for a login that never had the grant. The engine's own words should contain "permission denied". I also still need to check that the generic default branch in wordsOf stays correct for the other categories.